The pre-sale tests only ever run against an empty back office. Nothing checks that the demonstration shop's pre-sales, the first thing a new user tries, actually pass the checks and get issued. A demo order that is rejected would go unnoticed. We want a test over the demonstration back office that issues every pending pre-sale and confirms each one ends up marked issued, with no fiscal error recorded. The existing failure test should also cover an item with no quantity, which must be refused like a total mismatch without issuing anything.

Today BackOfficeFixture always builds its TestBackOffice with false, so every pre-sale test starts from an empty back office and inserts its own rows. The demonstration data that ships to new users is never put through PreSaleScreen. If a demo order has a total that doesn't match its items, or an item the checks reject, nothing in the suite would notice. I want the fixture to choose between the empty and the demo back office through a virtual demo_back_office() that returns false by default. A subclass can then override it without repeating SetUp, and the existing fixtures keep their behaviour.

The new test opens the screen, asserts there are three rows, and keeps issuing the front row until the list is empty. That way it does not hard-code the demo order ids. After each issue it checks that kontora.pedidos.situa is "3". At the end it expects three emitted coupons in balcora.cfiscal with a non-null id_pedido, and no ERRO_CF_ keys in balcora.registro. The assertions carry messages() so a refusal shows its reason. The loop relies on issue() removing the row from rows(). If it doesn't, the loop won't terminate, so I should confirm that or guard it. Three is the current demo count, and the test will need updating if the demo grows.

The failure-in-the-middle test gains a case for a NULL qtd on one item. It should be refused with "Quantidade ou preço inválido", shown once, and leave no coupon. Afterwards qtd is restored to 1 so the rest of the test proceeds as before. Whether the validation already catches a NULL quantity with that message still needs a look in the pre-sale checks.